The trail layer always composites everything it has drawn onto the picture, even when the caller only needs to refresh part of the frame. When the trail sits over an unchanging backdrop, every frame also rebuilds the composed result from scratch, although only a short new stretch of trail has been added. On long trails and large frames this adds cost to each frame that grows with trail length rather than with what changed. Callers need a way to composite only a given region, and a way to get the trail over a fixed backdrop that is updated incrementally and reused across frames.

Today `DrawOver` does three things in one call. It checks whether the cached layer still holds for the current source and index and restarts it if not. It extends the layer by drawing thin line segments or wide trail pieces up to `index`. It then blends the whole `FDrawn` rectangle of `FLayer` onto the picture, and for wide trails it also calls `DrawTail`. The blend covers every pixel the trail has ever touched, so a caller that only repaints a small dirty area still pays for the full drawn region. A caller that wants "backdrop plus trail" on every frame has to copy the backdrop and blend the whole layer each time.

I'll split out the extend step into its own `Extend`, which contains the restart check and the choice between thin and wide extension, so it can be shared. `PaintOver` gets an area argument and intersects it with `FDrawn`, returning early if the result is empty. `DrawOver` takes the area as well and passes it through, and it still draws the tail when `FSource.Width > 1`. Every caller of `DrawOver` and `PaintOver` has to be updated to pass a rectangle; `picture.rect()` keeps the old behaviour. The header also needs the new members and signatures.

For the fixed-backdrop case I'll add `Over`, which keeps a composed image `FOver`. I could copy the backdrop and call `PaintOver` on every frame, but that still blends the whole trail each time. Instead I'll draw every new segment into `FOver` at the same moment it goes into `FLayer`. `ExtendThin` draws the thin line twice when `FOver` exists. `ExtendWide` opens a second painter on `FOver` only when `FOver` exists and draws the same piece into it. The full copy-and-blend happens only when `FOver` is null or the backdrop's `cacheKey` differs from `FOverBackdrop`. `Restart` clears both, so a new source forces a rebuild. The tail is deliberately left out of `FOver`, because it changes on every frame and would otherwise stay behind in the cache.

There are edge cases. `Over` returns `FOver` by value, so implicit sharing probably means the next in-place draw detaches and copies it if the caller still holds the returned image. I'll need to check that callers drop it before the next frame, or accept that copy. The new `QPainter` on `FOver` ends when it goes out of scope, which happens before `Over` returns its result. The source is now derived from the backdrop passed to `Over`, so the backdrop has to carry the same format and colour information that `SourceOf` expects from the picture.

Tests should pin down four things. First, `Over` matches a fresh backdrop copy with the full layer painted over it, both after a restart and after several incremental extensions, for thin and wide widths. Second, changing the backdrop, which gives it a new `cacheKey`, causes a rebuild. Third, `DrawOver` with a restricted area leaves pixels outside that area untouched. Fourth, `DrawOver` with the full rect produces the same output as before.